The test support code has two near-identical ways of driving a helper program. One starts the port-holding helper and waits for it to say "held". The other starts `kestra-cli simulate` and reads the device path it prints. Each one starts the process, waits for its first line with a timeout, and shuts it down with a fallback kill, and each keeps its own copy of that logic. I want one shared way to run such a child process. The two differ only in how the child is asked to stop: by closing its input or by sending SIGTERM. Stopping should also report whether the child exited cleanly.

Today `PortHolder`, which exists only when `KESTRA_PORT_HOLDER` is defined, owns a QProcess. `Held()` waits up to 5000 ms for the process to start and then for a readable line, and compares the trimmed line with "held". `Release()` closes the write channel, waits, and kills the process if it does not finish. The simulator wrapper in the CLI test has the same start-then-read-first-line loop. Its `Stop()` differs in two ways: it sends SIGTERM, and it returns whether the process exited normally with code 0, even when the process had already stopped. The two classes have drifted into slightly different shapes for the same job.

I'll pull the common part into a base class outside the `KESTRA_PORT_HOLDER` guard, so the simulator can use it in builds without the holder. It will have a constructor flag saying whether to terminate or close stdin, a generic `Start(program, args)`, and `FirstLine()`, which returns the trimmed first line or an empty string on either timeout. It keeps `pid()` and `Kill()` as they are. `Release()` now returns a bool. If the child is still running, it stops it the chosen way, and if the child doesn't finish in time it kills it and returns false. Otherwise it returns whether the exit was normal with status 0. That covers the already-stopped case the simulator's `Stop()` handled, so its `Stop()` becomes just `Release()`. The destructor still calls `Release()`, which gives the simulator cleanup on destruction for free.

`PortHolder` becomes a thin subclass. Its `Start(mode, device)` forwards to the base with the helper path. `Held()` becomes `FirstLine() == "held"`. I can use the `Q` conversion helper for the device string instead of `QString::fromStdString`. The subclass keeps the "Start, then Held" split, so several holders can still be started before any of them is waited on to race for the device. I've chosen not to make the stop mode a virtual method. Release runs from the base destructor, where a subclass override would no longer be called, so a stored flag is the more dependable choice.

Edge cases. `readLine` gives bytes, so decoding with `fromUtf8` before trimming matches what the simulator did; for "held" it makes no difference. Returning false after a kill holds for both modes. Existing tests should catch any regression: holder races, `Kill()` as a no-cleanup SIGKILL, and simulator runs whose `Stop()` must report a clean exit.